There is currently no way to make a back-end timer from a program. A GTimer can only wrap an existing record, for example one carried by an event. Users need to create a timer with a delay in milliseconds and then start and stop it, so that programs can animate or poll on a schedule. A handle that names no known timer should give a clear error.

Today GTimer has only a constructor that wraps an existing GTimerData and adds one holder, plus copying, comparison and a destructor that releases the record. Nothing creates a timer. I want a constructor taking a delay. It should allocate the record with refCount 1 and then ask the platform to create the timer. The id has to be registered before the back end hears of it, so that the first tick finds its record. Registration probably happens inside createTimer. If that call throws, I remove the id from timerTable, delete the record and rethrow, so a failed creation leaves nothing behind.

start and stop send their commands every time, with no local running flag. An event can yield a handle for an unknown id, and that handle holds a null record. Both methods therefore check for null first. They raise "GTimer::start: This handle names no timer" or the stop equivalent rather than sending a null id. CommandLine needs friend access, as GWindow gets, so it can read the id.

Tests should cover these points:
- A failing createTimer leaves no timerTable entry.
- start and stop each send a line on every call.
- A null handle raises the exact messages.